While the splash screen shows, the main thread sits mostly idle. The loading screen only starts its work once it is created: it starts the read-ahead workers, queues the background decode and builds the entity registry by reading all its files. Only then can loading begin. That idle splash time is wasted and makes startup slower. The loading screen should be able to accept work already done during the splash, however far it got, and pick up from there. Loading must behave exactly as it does today: the same resource count, the same load order and failures, and the same sounds.

Today OLoading::Create handles everything on the spot when gEntityProtoRegistry is missing. It makes a fresh OLoadingAhead, prefetches the background at INT_MIN priority, news an OEntityProtoRegistry that reads its files, and reads resourceCount. Then it calls Plan with a SoundsCall value computed by a local anonymous-namespace helper. None of this can begin before the screen exists, even though the main window already has spare time during splash frames.

I want OLoading to have a second constructor that takes a std::unique_ptr<OLoadingHeadStart>. The main window creates that object through a hook and runs it with Idle(budget) calls, then hands it to the loading-screen factory. Create then asks the head start, through Take, for whatever partial state it has: a registry, an ahead object, or neither. Each of the four progress levels in the test (0, 1, 4, 200 Idle calls) must come out the same as the no-head-start reference (-1). If no ahead comes back, I create one and prefetch the background as before. If a registry comes back partly read, I finish it with ReadFiles(UINT32_MAX). Otherwise I construct one fresh. Plan must run only once, so I guard it with ahead->Planned(), since the head start may already have planned it. The head start is reset after Create's registry step so its resources are freed promptly.

SoundsCall and the background path are needed by the head start too, since it plans ahead before OLoading exists. So they move onto OLoadingHeadStart as statics instead of being duplicated, which keeps both sides computing the same call number. One edge case: if gEntityProtoRegistry already exists, the head start is simply discarded. Another: a head start that never ran must behave like none.

Elsewhere, the screen hooks need a loading factory that takes the head start, plus a NewLoadingHeadStart hook. The game's hooks cast the OHeadStart back to OLoadingHeadStart. Tests should pin down that each head-start progress level yields resourceCount 12, the same load log (including the damaged and missing sheets failing), and the same percent as the reference. The main window should give idle budgets only once splash pictures are no longer pending, and it should hand the head start to the loading screen.